When an LKH worker is killed or ends badly, its scratch directory in the temp area can be left behind. Today the parent only guesses where that directory is: it scans the whole temp directory for names built from the child's pid. It does this only when the child did not end cleanly, and it depends on the naming convention holding. The parent should know exactly which directory each worker works in and remove it, with whatever is inside, whenever it reaps that worker. A worker should still clean up its own files when it ends normally.

Right now `LkhFiles::create` does everything inside the process that runs LKH. It picks the precision, checks `safe_temp_directory`, opens the problem and the base directory, and then tries up to `kLkhDirectoryAttempts` names of the form "quelmar_lkh_{pid}_{k}" until a private directory is made. `remove()` drops the descriptor and lets the registry empty the directory. For workers, the parent's `reap` calls `remove_lkh_files_of(pid)` when `end.clean` is false. That function lists every entry of the temp base and hands each one matching the pid prefix and a run of digits to `remove_owned_directory`.

The root problem is that the worker owns the directory, so the parent can only infer it. After a taken name the counter jumps to a random value, so the parent cannot predict k. That forces a full scan of a shared directory for every unclean child. The scan trusts the pid and the name pattern, and it runs only on unclean ends. The parent has no direct record of what the worker made.

My plan is to let the parent make the directory. I'll pull the making loop out of `create` into a free `make_lkh_directory()` that returns the path and the `PrivateDirectory`. The parent calls it per worker, keeps the path in `LkhWorker::State`, and passes the descriptor down at a high number. `reap` then always removes that path through `remove_temp_path`, whatever the end, so `remove_lkh_files_of` and its name matcher can go.

I could pass the path as a command-line argument instead. I'd rather not, because the worker would then reopen it by name. With a descriptor path like `/dev/fd/N`, the worker stays tied to the very directory the parent made. `create` therefore takes an optional `UniqueFd handed`. When it is valid, `LkhFiles` is built on `descriptor_path(handed.get())` with a new `handed_` flag. In that mode `remove()` only unlinks bridge.par and problem.tsp with `unlinkat` through the descriptor and leaves the directory to its maker. `kLkhFileNames` moves down next to `remove()`, its only remaining user.

Order inside `create` matters. Without a handed directory I still check `safe_temp_directory` before opening the source, because the path ends up in bridge.par and that error should come first as it does now. The directory itself is made only after the source opens, so a missing problem leaves nothing behind. With a handed directory the temp check is unnecessary. The move constructor and move assignment must carry `handed_`, or a moved object would remove the parent's directory. Descriptor paths also need support in the OS helpers. `is_descriptor_path` has to recognise them, `open_private_directory` has to follow the final link, and `in_temp_directory` has to reject them. Otherwise `/dev/fd/N` would be treated as an ordinary name.

Outside this file, the header needs the new struct and declaration and loses `remove_lkh_files_of`. On the worker side, `spawn` builds the handed descriptors and `reap` takes the directory path. The worker's own startup, which reads the inherited descriptor and passes it to `create`, still needs a look. Tests should cover several things. A handed `create` should write both files into the given directory, and its removal should unlink only those files and leave the directory present. The non-handed path should still remove the whole directory. A moved handed `LkhFiles` should keep the flag. A killed worker, and a clean one too, should leave no "quelmar_lkh_" directory behind after reaping. A missing problem file should make no directory.